The graphics page has several small faults. Toggles such as the legend and the curve manager look the same whether they are on or off. On the trace bar, the Right arrow moves the point back and Left moves it forward. Saving the picture to a folder that does not exist, or onto a folder, fails silently, and the save dialog does not open on PNG. A new curve dialog should take typing in its first field. Each curve should also keep one distinct colour through zooms, redraws, hiding and showing, and restarts. The page should work as users expect.

The graphics page has several small user-facing faults, and I want a test in this suite to pin down each one. The toolbar builds TBlegende and Tbgestionnaire_courbe as checkable tool buttons, but the style paints a checked tool button with the same face as a free one. The fix gives these toggles a darker, framed face when checked, through a small helper for checkable buttons on the bar. My test grabs each button checked and unchecked. It samples a pixel three pixels in from the left edge at mid-height and requires the lightness to differ by more than 30. That is a loose bound, so it does not depend on the exact palette, but it does require a visible change.

On the trace bar, ScrollBar1KeyDown only moves the focus to the list on Up and Down, and it returns false for everything else. Qt's horizontal scroll bar reads Right and Left through controls meant for vertical bars, so Right steps back. I'll make the handler call triggerAction with SliderSingleStepAdd for Right and SliderSingleStepSub for Left, and return true for those two keys so Qt does not also handle them. Flipping invertedControls was another option, but stepping explicitly states the intent directly. The test starts at value 70, which the trace shows as x = 2. Five presses of Right must read 2.5, and ten presses of Left must then read 1.5. From value 0, one press of Right must read -4.9. That last case checks the lower edge and the direction together.

Export currently calls image.save for BMP, or enregistrer_png, and ignores the result. A target folder that does not exist, or a path that is really a folder named like an image, gives the user no message. A half-written BMP could also be left behind. I'll write the BMP through a QSaveFile, which commits only when the file is complete, and show txt_image_pas_enregistree whenever either writer fails. The test tries an absent folder with both extensions, then a folder called dossier.png. It expects the message each time, expects the absent folder never to be created, and expects the folder to stay empty. In the same test I also check that the file request asks for filter index 2, so the dialog opens on PNG. The real dialog's side of this, actually selecting that filter, is checked in the messenger's own tests.

Two more behaviours get tests here, although I still need to look at the code behind them. First, opening a new curve dialog and sending it a key must put that key into Edition[0], so focus has to land in the first field. Second, curve colours must belong to the position in the list. Probably they are now assigned from a counter that moves on each redraw, or from the visible curves only. That would make colours shift after a zoom, after hiding and showing a curve, or after a restart.

For colours, I start with three curves, including a parametric one, and require their pen colours to be distinct. The list of colours must then stay equal to the starting list after TBzoom_plusClick and after AtracerExecute. It must also stay equal after unchecking the middle curve, redrawing, rechecking it and redrawing again, and after stopping and starting again with the same curves. Unchecking the middle curve is the edge case most likely to break: a scheme that counts only the drawn curves would give the third curve the second curve's colour.

The headers this file needs grow by QToolButton, for finding the toggles by name, and by std::set, for the distinct-colour check. The rest of the work is in the toolbar construction, the scroll-bar key handler, the export code and the messenger.